The batch conversion code reaches into the program-wide state on its own. It fetches the run options and the text watermark's style from globals itself. That ties the convert layer to the app layer and makes a run hard to drive or test on its own terms. The caller should supply both the run options and the watermark style.

Today ConvertPictures takes only the window. It copies TheConversionSettings() at the start, so that messages handled during the run cannot change later pictures. PictureRun's constructor also calls TheWatermarkTextStyle() to build recipe_. Both are program-wide accessors, so the convert layer depends on app state. The font window and the snapshot code are being moved the same way, so that only app/ touches the globals. I'll have ConvertPictures take the settings and style by const reference and pass the style on into PictureRun.

I still copy the settings inside ConvertPictures rather than trusting the reference. The caller may well pass the live global record, and an event handler during the run could overwrite it. The local copy keeps the per-run stability. The style goes in by reference, but RecipeForRun consumes it at construction, so that should be fine.

The header needs the settings and style includes. The benchmark caller now passes TheConversionSettings() and TheWatermarkTextStyle(). Other callers, probably the main window's start handler, still need a look. A test should pin that mutating the caller's settings mid-run leaves later pictures unaffected.